Nothing in the tests says what changing a group's bookmark does to its route. The intended rule is that only bookmark value 2 keeps a group's route shown and keeps the group on the bookmarked list; any other value hides the route and takes the group off the list. Without a test, a change to bookmarking could quietly break route display or the bookmarked count.

This file already tests route behaviour, such as the terrain mask leaving waypoints alone. It has nothing on group::set_bookmarked, and that call does two things that are easy to get out of step. It changes show_style, where 0 means hidden, and it changes the static count group::ttl_bkmkd_groups. I want one test that covers both. It needs a real group built on a mission, so I'll use the PlanTest fixture from support/plan_fixture.h and take groups[0] from group_mission(0, 1, ground_miss, Qty_Gr_Ms).

The test loops over the values 0 through 3. Before each one it puts the group back into a known shown, bookmarked state: bookmark 2 and show_style -2. Then it sets the value under test. Starting from a shown, counted state is what tests the leaving path. Leaving 2 should set show_style to 0 and drop the count to 0. Setting 2 again should keep -2 and a count of 1, which also covers setting 2 when it is already 2: it must not count the group twice. I'll add a SCOPED_TRACE so a failure says which value caused it.